Bookmarks show up in the bookmark pane, but the text view gives no sign of which bytes are bookmarked. Bookmarked ranges should be highlighted in the text control in their bookmark colour. The highlight must clear when bookmarks are removed, and it must also appear for bookmarks that come back when a saved document is reopened.

Right now a bookmark changes only the pane list and the document's bookmark list. The Scintilla-based text control does not reflect it at all. I plan to use a Scintilla indicator on a fixed number, 30, and set each range's indicator value to SC_INDICVALUEBIT combined with the bookmark's colour, so different bookmarks can carry different colours. Indicators are a better fit than styling because they sit on top of whatever lexing or styling the text control already does. The view has to refresh these markers whenever the bookmark list changes, including a RemoveAllBookmarks command. It also has to refresh them in the CZqView constructor, because a view built for a document that is already open, such as one just reopened with saved bookmarks, would otherwise start without marks.

The tests should check the range ends exactly. Marking 40 to 45 fills positions 40 through 44 with the 0xE8C8B3 colour value and leaves 39 and 45 clear. Removing all bookmarks clears position 40 again. The reopen test should read bit 30 of SCI_INDICATORALLONFOR to confirm the marks sit on the shifted bookmark offsets.